Saving a new file onto some FUSE file systems fails. The final step of the save asks for a rename that must not overwrite an existing name, and those file systems refuse the request with EINVAL. The save should still complete there, and it should still not replace a file that appears under the name in the meantime. The test FUSE helper also needs a way to act like such a file system, so this case can be reproduced.

The test helper is a passthrough FUSE file system. Its `Rename` hands `flags` straight to `renameat2`, so RENAME_NOREPLACE always works on it. In `WriteBeside`, a new file (no `old`) is moved into place with `renameat2(..., RENAME_NOREPLACE)`. Any failure from that call becomes an `EFCreateError`. On file systems that reject the flag, every new-file save therefore fails.

The save side now gets a fallback: on EINVAL or ENOSYS it uses a hard link, and only when linking fails for another reason than EEXIST does it do a plain rename. To test that fallback, the helper needs a mode that imitates such a file system. With `--plain-rename`, `Rename` returns -EINVAL whenever `flags` is nonzero, and flag-free renames go through as before. Refusing all flags, rather than just RENAME_NOREPLACE, probably matches what older FUSE file systems do. The new option is parsed in the same loop as `--fail-after`, takes no argument, and is documented in the header comment.

A test should mount the helper with `--plain-rename` and check three things. A new file must be saved with the right contents. No temporary file may be left behind. A file created under the target name before the move must not be overwritten. Replacing an existing file must still work, since that path passes no flags.